The "browser still running" case of the noBrowser test leaves its fake browser process alive after the test finishes, so its process object is torn down while the child still runs. That case should still prove that a browser still running counts as opened, with the process ended by exit.

Right now each noBrowser row puts a fake browser script on PATH, calls openOrExplain on a page, restores PATH and checks the result. Rows that exit at once, with code 3 or 0, are fine. The "sleep 5" row is meant to show that a browser still running when openOrExplain has to answer is taken as started, and it expects true. But it outlives the test function, so the process object is probably destroyed while the child still runs. That likely brings a destruction warning or leaves a stray process.

I want the child to still be running when openOrExplain decides, but gone before the function returns. So I shorten the script to "sleep 3". Then, only for rows whose script starts with "sleep", I add a QTest::qWait(2000) after PATH is restored. This is cheaper than killing the child by hand, and the row keeps testing what it should. The timing rests on openOrExplain probably waiting around a second before it answers, so the call plus the 2-second wait cover the 3-second sleep. This is worth checking against its real timeout. A comment on the row should explain why the sleep is short and why the test waits. The result and message checks stay the same.